The remote explorer window, the local explorer window and the online editor each build their four dock toolbars with an identical copy-pasted loop. That loop sets the object name, the translated title and the 16×16 icon size. The two explorer windows also each carry a private copy of the toolbar menu-button builder and of the toolbar context-menu builder. This triplication makes any change to toolbar appearance or behaviour easy to apply to one window and forget in another. I want the toolbars, their menu buttons and their right-click toggle menu built the same way from one shared place, with no visible change to users.

Today TRemoteExpForm::CreateToolbars holds two static tables, kNames and kTitles, and loops four times. Each pass calls addToolBar with tr of the title, sets the object name from the Latin-1 name and fixes the icon size at 16×16. The results are stored in m_toolbars. An anonymous-namespace MenuButton helper creates a QToolButton on the bar, optionally sets a default action, attaches the menu, sets the popup mode, adds the button as a widget and returns it. createPopupMenu builds a QMenu named "ToolbarPopupMenu", calls m_actions->UpdateAll(), then adds every toggle from m_act->Toolbars. TLocalExpForm has the same three pieces almost verbatim. TOnlineEditorForm has the same loop, only with a different bar set that includes SearchToolbar and drops ToolToolbar.

No single bug is driving this. The code is duplicated, and the object names matter because QMainWindow uses them to save and restore toolbar state. If one copy drifts, for instance by forgetting setObjectName, that window quietly stops remembering its layout. So I want the name, title and icon-size rules to exist once.

I'll move the shared code into a widgets header, DockToolbars.h, next to MainDataModule. It will offer three things: AddDockToolbars, which takes the window and a fixed set of name/title pairs and returns the created bars; AddMenuButton, which takes the toolbar by reference rather than by pointer and keeps the old return value so the arrange button can still get its icon and tooltip; and ToolbarPopupMenu, which builds the toggle menu from the window and the toggle list. The nested-brace initializer suggests a std::array of pairs, so the result can be copied into the existing m_toolbars C array with std::copy. That needs the algorithm header. I prefer this to a vector or a per-window enum because the count stays fixed at compile time. I'm not changing m_toolbars to a std::array, so the header and member declarations stay as they are.

Some edge cases need care. The title used to go through tr in the form's own context. The helper will have to translate in some other context, so existing translation entries for these titles probably need a look. The object names must stay byte-for-byte the same ("FileToolbar", "EditToolbar", "ViewToolbar", "ToolToolbar", and "SearchToolbar" for the editor) so saved window state keeps matching. The popup menu must still be called after m_actions->UpdateAll(), so the toggle check states are fresh. I keep that call in createPopupMenu rather than pushing it into the helper, because the helper shouldn't know about the action list. The helper must still set the "ToolbarPopupMenu" object name if anything looks the menu up by name. The per-window menu names, such as ViewStylePopupMenu and TransferTypePopupMenu, stay set in the forms.

The same rewrite goes into the local explorer and the online editor at the same time. Otherwise the helpers would exist while duplicates remain. The editor only uses the toolbar builder. It's probably worth checking whether any other QMainWindow in the project still has its own copy of this loop.

A test should create each form and check four toolbars in order, with the expected object names and titles, a 16×16 icon size, and all of them added to the window. It should check that the menu buttons carry the right menu and popup mode, with the default action set when one is given and none when nullptr is passed. It should also check that createPopupMenu returns a menu whose actions are exactly the Toolbars toggles, in order. Finally, a saveState/restoreState round trip should confirm that layout persistence still works.